In the dialog that offers to recover documents left over from a crash, long entries are cut off. That matters most when an entry carries a full path and a note that it lies outside the document folder. Users should be able to read each whole entry so they can decide what to restore. The dialog should be wide where the screen allows, and the full text should still be reachable when it does not fit.

Right now askAboutAll builds a line of text for each leftover recovery, which can be a long path plus a German note such as "außerhalb des Dokumentordners…". It adds that line to the QListWidget with a plain addItem. The dialog then opens at whatever size the layout suggests. So long lines get clipped, and nothing lets the user see the rest. I'll create each QListWidgetItem myself and put the same text in its tooltip. That covers the case where even a wide dialog can't fit a path.

I'll also resize the dialog before execDialog. The width is the smaller of 900 and nine tenths of the available width on the main window's screen, and the height stays at sizeHint. Capping at the screen fraction keeps small displays from getting an oversized dialog. I guard against screen() returning null, and in that case the dialog keeps its default size. This needs the QScreen include. A test should check that each item's tooltip matches its text and that the width never exceeds either limit.